The codebase is inconsistent in how it names free functions and test helper namespaces. The picker's title functions, RequestMasterTitle and ResultsFileTitle, are capitalised like types. Other helpers are too, such as RepriceRow, EvaluateDay and PreviewResult. Test fixtures live in shared::testing in some places and platform::ui::test in others. The two titles are reached only through a header, the picker code and its test, so no user types their names. The wanted outcome is one convention across the project: lowerCamelCase free functions and a single `tests` namespace for test helpers. The picker test should follow it and behave exactly as before.

The picker test derives its fixture from shared::testing::ProgramFixture. It checks the titles passed to the two lists by calling RequestMasterTitle() and ResultsFileTitle() directly. For example, it expects the master list to be shown "|" followed by the master title. It expects each results-file request to carry FormTitle equal to the results title, and it checks that neither title is empty. The production code returns fixed strings for these titles, "Requests Master File" and "Patient's Result Files". PickPatientResult and PickPatientRequest pass them to showRequestMaster and showResultsFile.

This is a rename that runs across the project. The header declarations and the definitions become requestMasterTitle and resultsFileTitle. The fixture namespace moves to shared::tests, matching platform::ui::tests and the report and print test helpers elsewhere. Since the test calls the functions by name and inherits the fixture by its qualified name, it stops compiling unless it follows. I keep calling the title functions in the test rather than hardcoding the literal strings, so the test stays tied to whatever the picker really shows.

PickPatientResult and PickPatientRequest keep their capitalised names here. I leave them alone because this test calls them and the header that declares them keeps them as they are. Renaming them would widen the work beyond what the other files are doing. The outcome values Picked and Cancelled and the field names HospNum, PatientName, RadCode and FormTitle also keep their form. They are enum values and struct members, not free functions.

Behaviour does not change. The same strings are returned, and the same expectations hold for "dela|", "(kept)|" and the empty-search prefix. The check that the results list never opens without a patient still applies. Nothing new needs pinning down. The existing assertions already fix the shown titles and the cancel paths, so passing unchanged after the rename is the test. I should still search the project for any remaining use of the old names or of shared::testing that would break the build.